When a test runs from a desktop session without the harness environment sourced, it keeps the session's DISPLAY and talks to the user's desktop instead of the harness's display. Tests should use the harness's display in that case. But if the caller already sourced a harness's env, that env should be left untouched and win outright.

Right now loadHarnessEnvironment parses the harness env file once per process with parseHarnessEnv. It then copies each variable only if the environment lacks it. That rule suits the ZV_* server settings, but DISPLAY is almost always set in a desktop session, so the harness's DISPLAY never lands and GUI tests draw on the user's screen. So I make DISPLAY the exception: it is always overwritten from the file. A blanket override of everything is wrong, because someone who deliberately points a ZV_* variable elsewhere should keep that. There is also the case where the caller already sourced some harness's env. Those values, DISPLAY included, must win over the file. I detect that by ZV_TEST_SERVERS being exactly "1" and return before copying anything. I am assuming the servers script exports that marker; I still need to confirm it does.

The header comment on loadHarnessEnvironment should describe both rules. I also reflow the ZV_REQUIRE_SERVER macro continuations and a few long lines to the wider column limit. A test should pin three cases. An existing DISPLAY is replaced by the file's value. A preset ZV_ variable survives. And with ZV_TEST_SERVERS=1 nothing is copied. Since loading happens once per process, each case probably needs its own process.